The test suites still say "plugin" for the folder that holds the built modules and their skin archives, even though the rest of the code now calls these things modules (ModuleRegistry, ModuleEntry). The skin archive tests, the znseries and rs485 tests, the benchmarks and the registry tests all read the path from a build-time define named after plugins. They also use local names like plugins and pluginInit. Please make the tests use module terminology throughout, so the code reads consistently. No test should change behaviour.

Today the skin archive tests keep a file-level constant kPluginDir, set from VEXA_PLUGIN_DIR. They pass it to Skin::archivePath when building the paths to the znseries 2.2.1 archive, the octalink and duolink 2.2.0 group archives, and the deliberately wrong-version znseries 2.2.0 case in BadArchivesRefuseToLoad. Other suites use the same define directly. The processor skin helper, the instance poll benchmark, the znseries exports loader and its initInFolderWith copy helper, and the rs485 fixtures all rely on it. The define's name, and names built from it, lag behind the module vocabulary that ModuleRegistry and ModuleEntry already use.

I'll rename the define to VEXA_MODULE_DIR and the constant to kModuleDir. The constant goes through the same rename, not an alias to the old name, because a half-renamed constant would keep the mixed vocabulary alive. The define is probably set in the build files, which still need a look. Every test target that uses it must get the new name, or compilation fails at once, which is at least a loud failure. The archive arguments, module names and version numbers stay exactly as they are. Only the directory identifier changes.

Alongside this I'll tidy the local names. The registry test helpers take a ModuleRegistry called modules, and those tests are grouped under ModuleRegistry instead of Plugins. The ProgramFolder helper's folder accessor becomes moduleFolder(), so its declaration in the host test support needs the same rename. In the rs485 fixture the member holding PLUGIN_INIT becomes moduleInit. The exported symbol strings, such as PLUGIN_INIT, and the PLUGIN_INIT_fn type stay as they are, since they are the module ABI. The existing assertions are the check here. No new test is needed. Every suite should build and pass unchanged, including the bad-archive cases and the group control counts.